The streak highlight filter uses only the plain two-lane SSE2 path, so processors with AVX get no benefit. The filter should use wider vectors when the processor supports them. The output must stay bit-identical to the plain code for both row and column walks.

Right now the per-step arithmetic uses SSE2 intrinsics. Each pixel is split into two lane pairs, alpha/red and green/blue. The same operations are done as in the one-channel-at-a-time code, so results match to the bit. To use AVX, I'll rewrite the helpers with GCC vector types of four doubles and build the hot loops twice: once plain and once under a target("avx") wrapper. A run-time processor check chooses between them. The loops affected are the per-row mean, the steep walk along rows and the flat walk along columns. Vectors go in and out only by reference, so the two builds don't differ in calling convention. I prefer this to a separately compiled AVX file because the template code stays shared and can be inlined.

The tests need a setting to force the plain path. That setting goes into the test settings struct, and runStreaks passes it on to the filter. The new test runs the filter twice on a 97×61 noise image, once wide and once plain, then compares the pixels with memcmp. I use one setting at angle 0 and one at angle 0.4 with a 2:1 pixel size, so both walk kinds are probably exercised. On a processor without AVX, both runs take the plain path and the test still passes.